The factory presets store their values in a fixed 17-slot array whose layout (parameters 0..13, then quad mix, quad delay, speed) is hard-coded again when the values are expanded. Presets should follow the single parameter table, so that adding or moving a parameter cannot leave them out of step.

Right now each FactoryPreset carries a std::array<double, 17>. AllParameterValues copies slots 0 through kOutputGain one-to-one and then maps slots 14, 15 and 16 to kQuadMix, kQuadDelay and kSpeed by hand. Every other parameter is left at 0. That mapping repeats knowledge the parameter table now holds as each row's presetColumn. The other places that derive from the table are parameter init, the live settings, the editor push after undo, and the readout. If presets kept their own layout, they would be the one place that could drift. So the array length becomes kPresetColumns. The expansion walks kParameterTable and copies preset.values[row.presetColumn] into all[row.index] wherever the column is non-negative. The zeroed default of all{} still covers the -1 rows.

The preset literals themselves keep their order. This only works if the table gives the same columns as the old hand layout: 0..13 for the first fourteen parameters, then 14, 15, 16 for quad mix, quad delay and speed. I still need to confirm that for each row. A test should expand every factory preset and compare it, per parameter, with what the old mapping produced. It should also check that spares and commands come out as 0.